The metafile ("enhanced metafile", .svg), the SVG put on the clipboard and the printed page are all made today from the off-screen pixel image of the drawing area. The "vector" output is therefore only a bitmap wrapped in SVG. It scales badly, prints at screen resolution, and its text cannot be selected. These outputs should carry the actual drawing: lines, fills, hatching and text as vector shapes, at the drawing area's size. The PNG output should still come from the pixels. The on-screen result, the page size and the existing behaviour when no vector form is available must stay the same.

Right now every output in this file starts from a `BackBuffer`. `recordingOf` wraps the pixels in an image surface and paints that onto a cairo recording surface. `pictureSvg(image, width, height)` streams the recording to an SVG surface. `drawPage` scales the same recording onto the print page. `offerPicture` builds both its SVG and its PNG from the pixels. Everything the drawing layer knew about lines, text and fills is lost before it reaches here. The SVG is just an embedded raster.

The fix is to keep a second record of the drawing as it happens. The buffer now gets a `DrawingMirror` hook that receives every drawing call alongside the pixel writes. I'll implement that interface here as `VectorPicture`, backed by a cairo recording surface of width by height with `CAIRO_CONTENT_COLOR`. It starts painted white. The cairo state sits behind a `Recording` struct so the header doesn't need cairo. An alternative would be to trace the finished bitmap into shapes, but that is lossy and slow. Mirroring the calls is exact and cheap.

Each call must reproduce what the buffer draws, pixel for pixel, at one unit per pixel. I'll turn antialiasing off on the recording context. A filled rect covers the inclusive cells left..right, top..bottom, so its width is right−left+1. Inversion maps to `CAIRO_OPERATOR_DIFFERENCE` with white, and ordinary paint resets the operator to OVER.

Lines need care. For a solid horizontal or vertical line I fill whole cells. When `includeLast` is false I drop the end cell, and a degenerate single point draws nothing. Diagonal and dotted lines go through a one-pixel stroke through the cell centres. The cap is square when the last point is included and butt when it isn't, and dotted lines use a 1-on/1-off dash.

Hatching first fills the background. It then clips to the rect and strokes the two diagonal families, x+y and x−y at multiples of 8, which is meant to match the buffer's pattern. Text is laid out with Pango in Courier New at an absolute pixel height, with a bold weight if asked. It is rotated −90° when turned and placed so that y is the baseline. An opaque box is drawn behind it when requested, and the glyphs get grey antialiasing so they render nicely. Latin-1 input has to be converted to UTF-8 first.

Callers change as follows. `offerPicture` takes an optional `VectorPicture*` and uses it for the SVG, while the PNG still comes from the pixels. `PrintJob` gains a parallel `vectors` list. `drawPage` uses the vector recording when one exists for that page, and guards the index against a shorter list. It takes a reference on the surface so the existing destroy after painting stays balanced. The old pixel-based `pictureSvg` remains for callers without a vector form. The output devices create a `VectorPicture` beside each page and set it as the mirror. Whatever releases the page should probably also clear the mirror before the picture is freed. A few long lines get reflowed while I'm in here.

Tests should check several things. A fill, an invert and an axis-aligned line with and without the last pixel should match the buffer's pixels when the recording is rasterised. The SVG from a vector picture should contain path or text elements rather than a single embedded image, and its size should equal width × height in px. The clipboard should still offer PNG from pixels. A print job with an empty `vectors` list should still print from the pixels.